Some resource and picture tests are plain tests, not fixtures. They get their host from a separate headless host type, so they miss the reset and settings that the fixture-based tests use. I want them to get a fresh headless host for one scope, with chosen settings such as depth and captured message boxes, and torn down after.

The test host header already has a fixture, HostTest, that starts a fresh headless host after the deepest reset the binary links. Plain TEST cases can't inherit from it, so they build a HeadlessHost and check host.messages. That way of starting a host differs from the fixture's way. It also can't take HostSettings, so the tests can't ask for 32-bit depth. I'll add a small RAII class next to the fixture. It takes the reset function as a plain function pointer, since each binary links a different reset and a plain function pointer is all that needs. It also takes optional HostSettings. The constructor resets, calls StartHost(settings), and has its MessageBoxes member listen. The destructor resets again, so nothing leaks into the next test. Copying is deleted, because a copy would reset twice.

The callers then construct testhost::ScopedHost with ResetSceneState and {.depth = 32}, and check host.boxes.empty() with boxes.all() as the failure text. The Decode helper that took HeadlessHost& now takes the new type. One file ends up including support/test_host.h twice, and that probably needs tidying.